Each export format is spelled out in several separate places. The list of formats, the file endings that choose one, the writer that handles it, and, in the tile writer, a second enum of its own all have to be kept in step by hand. The help text and error messages that list the endings probably have to be kept in step as well. Adding a format, or changing an ending, means touching all of them and hoping none is missed. I want each format described once, with its endings, its purpose and its writer together, so that parsing, help and messages all follow from that one description.

The KMZ notice about writing at reduced resolution should also come from the layout that is actually written. Today the command works it out on its own beforehand.

Today this header declares the Format enum and isTileFormat. formatOf is a chain of suffix comparisons. The tile writer keeps its own TileFile enum that mirrors three of the formats. The command computes kmzLayout itself before calling writeExport, only to print the "1/N of it" notice, and the KMZ writer then probably computes the same layout again. Every new format therefore means edits to the enum, formatOf, the dispatch inside writeExport, the help text and the endings message.

I'll move Format into its own header so the tile writer can take a Format directly and drop TileFile. Here I'll add a table, formatUnits. Each entry holds the format, its endings (the first one is the suggested ending), a line of use for --help, and a write function that takes an ExportJob. The ExportJob bundles the mosaic, the source dataset, the path, the name, the settings and the progress callback, so every writer has the same signature. formatOf then just looks up the lowercased suffix in the table, and formatHelp and formatEndings are derived from the same table, so the order of the entries decides the order of the help lines. I prefer this to extending a switch in writeExport, because a switch would still leave the endings and help text spread across other code. Three tile entries can share a single templated writer around writeTileFile.

For the KMZ notice, I'll add a kmzPlanned callback to ExportSettings. The writer calls it with the layout it is about to write, and the command prints from that, so the command no longer needs its own kmzLayout call. The callback is empty by default, so other callers are unaffected.

Edge cases are GeoTIFF, which has two endings (tif and tiff), and matching regardless of case. Tests should pin down formatOf for every ending including uppercase and an unknown suffix. They should also check that formatEndings reads ".mbtiles, .sqlitedb, .gpkg, .kmz, .tif or .tiff", and that kmzPlanned fires once with the same layout the KMZ is written with. The command's other uses of these declarations, such as its help, still need a look.